The recovery tests use a helper type for "one program's run" (a simulated analyser on a stepped clock, its dialogs, and the recovery keeper over a file), and that type is called Run. The word is already doing a lot of work here. Local variables are named run, there is test::runInChild, and the tests talk about the acquisition running, so the type is hard to tell apart when reading and risks clashing with other test code. I want the helper to have a distinct, unambiguous name. The tests should still do exactly what they do now.

The helper struct bundles everything one program instance needs. Its constructor builds keeper from the file, kInterval and link.clock, and points link.s.io.dialogs at its own dialogs. It has start, ticks and stop, and it exposes s and f for the tests. The fixture's crashAfterOneAutosave builds one to simulate a first program that autosaves and dies. The tests then build another, called second, to simulate the next start that is offered recovery. Every use is a plain local construction from file.

The trouble is purely one of naming. The type is Run and the most common variable is run, so lines like "Run run(file);" differ only in case. Inside AnAutosaveThatFailsLeavesTheAcquisitionRunning that line sits in a lambda passed to test::runInChild, which stacks a third "run" on top. A reader has to work out which one is the type. Other test files may also change at the same time, and a short generic name like Run could well collide with something declared in a shared test header. I'd rather not leave that to chance.

I could leave the type alone and rename the variables instead, but then every test body changes, including uses like run.f.Timer1.enabled and run.link. It is simpler and less noisy to rename the type. I could also wrap it in an anonymous namespace. That might stop a link-level clash, but it does nothing for readability and would not help if a same-named type were visible through an include. So I'll rename the struct to Session, a name that still reads naturally for "one program's lifetime over a recovery file". I'll keep the variable names run, first and second, because they read well next to the new type name.

The comment above the struct still describes it as "one program's run". That is an accurate description of what it models, and it no longer collides with the type name, so it can stay. The constructor stays explicit and keeps the same member-initialiser order, so keeper is still built from link.clock and the dialogs wiring is unchanged. Only the type name and its constructor's name change.

I need to change every place that constructs the helper. That means crashAfterOneAutosave, WrittenAtTheIntervalFromTheSpectrumOnDisplay, TheEndOfThePresetIsWrittenToo, TheNextStartOffersItAndYesLoadsTheSameCountsIntoMem1, NoRemovesItAndLeavesMem1Alone, the loop in ASavedOrClearedMeasurementTakesTheFileAlong, the loop in ADamagedFileIsSetAsideWithALogLineAndNotOffered, and the lambda in AnAutosaveThatFailsLeavesTheAcquisitionRunning. Two of these sit in loops under SCOPED_TRACE and one sits in a runInChild lambda. Those spots are the easiest to overlook in a search-and-replace, so I'll check them by hand. I'll also grep the rest of the test tree for any other use of the old name, in case something else relied on it. That probably isn't the case, since the struct is defined locally in this file.

No new test is needed because behaviour does not change. The check is that the file compiles and every Recovery test passes exactly as before. The most important ones are the crash-then-restart pair, which builds two helper instances in sequence over the same file, and the child-process test.